ClientSync keeps its sync state twice. There are loose private fields, and there is the public Status struct that status() copies them into field by field. The two can drift apart, and every new flag needs edits in several places. The public state should be held in one place, and status() should return it as it is.

Right now ClientSync holds last_sync_time_, in_progress_, first_sync_done_ and halted_ as separate members under mutex_. status() builds a Status by hand from them. The comment that explains what halted means lives on the private member, and the Status field has only a thin note. I'll keep a single Status status_ guarded by mutex_. status() then just returns it under the lock, and every reader and writer (start, round_done, on_notification, timer_round, the setters, the follow_* checks, reset) uses status_.field. pending_notify_time_ and storage_fresh_starts_ are internal, not part of Status, so they stay separate members. The fuller comment on halted moves onto the struct field.

ClientConnection has the same pattern (connected, server_time_at_accept, user_changed, storage_ready_reported), so I'll fold that into a Status status_ the same way. Behaviour should not change, and every access is still under mutex_. Tests should check that status() reports what the setters and start/round_done/reset leave behind. In particular, a halt should hold until a new sync starts, and reset() should clear in_progress and last_sync_time.